Pressing an item in the first document list reads the drag icon from the program folder on every single press, and releasing the mouse over that list always forces the plain arrow pointer, even while a folder scan has the window showing a busy pointer. The drag pointer should be prepared once. A release should give back whatever pointer the window currently has. Message captions should also come from the same application title used elsewhere.

Today `ListView1_ItemClick` builds a `QPixmap` from `programFolder` plus "/drag.ico" on each press. If that pixmap is null it beeps, and otherwise it sets a cursor made from it on the viewport. The `MouseButtonRelease` branch of the event filter then calls `setCursor(Qt::ArrowCursor)`, which overrides a busy pointer set on the window during a scan. I plan to load the pixmap once in `install()`, next to the drop setup, and keep the resulting cursor in the shared handler state, probably as an optional. The click applies it if present and beeps otherwise, as before. On release the viewport's own cursor is unset instead of set to the arrow, so it falls back to the window's pointer. One edge case is that a missing icon still beeps on every press. Another is that an icon added or replaced while the program runs is no longer picked up; I accept that.

Alongside this, captions switch from `messageCaption()` to the shell's `applicationTitle()` in every handler file and in the sample-file code. The `guardFor` helper in this file's anonymous namespace has to become shared, because `PushButton4_Click` should use it instead of building its own `ProcedureGuard`. I still need to check where its declaration ends up. The `SaveSampleList` declaration moves to the sample-files header so that code no longer includes `DocumentListHandlers.h`. Tests should pin down three things: a missing icon beeps and leaves the pointer alone, a present icon sets the drag pointer, and a release during a scan keeps the busy pointer.